When a detector scales many pictures of the same size onto the same canvas, every resize rebuilds identical horizontal and vertical tap tables from scratch. For filters such as Lanczos, those weights involve sines, so this repeated work costs real time on the hot path. Repeated resizes of the same shape, factor and filter on one thread should stop paying for that rebuild. The output bytes must stay exactly what a fresh computation gives, and resizes with different parameters must never pick up another resize's tables.

Right now plan_resize checks the arguments, maps the interpolation code to a filter, and then calls detail::build_axis_taps twice, once per axis, on every call. Nothing is reused. In a detector loop the inputs are nearly always the same: destination length, source length, factor and filter. So the sine-heavy weight computation gets repeated for no gain. I'll put a small wrapper between plan_resize and build_axis_taps. It holds a few recent tables per thread and looks them up by all four inputs. On a miss it builds the table as before and stores it round-robin. The store is thread_local, so it needs no locking and cannot cause contention between worker threads.

The key has to include every input that shapes the table. That means both lengths, the exact double factor (compared with ==, not a tolerance) and the filter. Leaving any one out would hand one resize another's taps. The store is also bounded. It keeps only a handful of entries, and only tables whose weight vector is at most 1<<16 elements, so a large resize does not pin memory on the thread. It only caches successful builds that have a nonzero tap count. Failures still return false, and plan_resize still turns that into kStatusBadArgument. Lookups copy the stored AxisTaps out, so a caller cannot alter a cached entry.

The test should run a sequence of jobs that differ in one field at a time. The jobs cover filter, factor, destination width, destination height, and a downscale under both Super and Lanczos. Each job's reference output comes from a fresh thread with an empty store. Then the whole list runs several rounds on one thread, and every output must match its reference byte for byte. This catches both missing key fields and eviction order bugs.